The test sources do not build cleanly when stricter compiler warnings are on. In the jukebox playback tests, several checks are written as a bare `if (condition) EXPECT_EQ(...)`. Because gtest's assertion macros expand into their own if/else, the compiler warns about an ambiguous dangling else at each of these places. I want these tests to compile without those warnings while checking exactly what they check today, so that new warnings are noticed and not lost in the noise.

In `JukeboxPlayback` there are three conditional checks written without braces. One compares `gJukebox.player[0].format` only when `format` is nonzero. Another compares `p.bytes` to the entry's size only for a `kJukeboxSlotMovie` slot, with a message streamed onto it. The last checks the `decodeBuffer` handle size against `JukeboxDecodeBufferBytes` only when `c.decodeBuffer` is set. `EXPECT_EQ` probably expands to an if/else of its own, so a bare `if` in front of it leaves an else that the compiler reads as ambiguous, which is what the dangling-else warning points at. The code runs as intended today. The problem is the warning, not the logic.

The simplest fix is to put each body in braces and leave the conditions and assertions exactly as they are. The `<< "the file's size"` message goes inside the braces with its assertion, so it stays attached to it. I could silence the warning for the whole file instead, but then real dangling-else mistakes would go unreported too. Rewriting the checks as unconditional ones would change what the tests mean. The same brace pattern is needed wherever else an `EXPECT_*` follows a bare `if`, and the other warnings turning up under these flags (multi-character constants, signed-size comparisons, mixed enum types in a ternary) need their own fixes. No new test is needed: the tests must still pass unchanged, and a warning-free build is the proof.